When a node asks the simulated router for routing information with an RTMP request, the reply gives only the router's own network, a node-ID length and node number. It carries no routes. The periodic RTMP broadcast does carry the routing table, with the local net and one entry per remote zone. A client that learns routes by asking, instead of waiting for the broadcast, therefore sees no remote networks. The reply to a request should carry the same routing table as the broadcast.

Today `toRouter` answers an RTMP request on the RTMP socket with a hand-built four-byte payload. It holds the router's net in big-endian order, the value 8 and `kRouterNode`. That is only the header part of an RTMP data packet, with no tuples after it. In `tick`, the broadcast path builds a vector of routes: the local net at distance 0, then `localNet + 1 + i` at distance 1 for each entry in `config_.remoteZones`. It passes these to `makeRtmpData`. So the two paths disagree. Anything that queries the router gets an empty routing table, while a listener to the broadcast gets the full one.

I could copy the route-building loop into `toRouter`, but then the two copies could drift apart again. Instead I'll move the loop and the `makeRtmpData` call into a private const member, `rtmpData()`, declared in the class header next to `netOf`. Both `tick` and the request path will call it. It only reads `config_`. Callers already hold the lock, and the mutex is recursive anyway. The reply still goes from the router's RTMP socket back to the requester with type `kDdpRtmpData`. Only its data changes. I'll add a short comment saying the reply carries the table the broadcast carries.

Edge cases: with no remote zones, the table holds only the local net at distance 0. That is still more than the old header-only reply, because it now includes a tuple. The request path does not depend on `transmit_` or the RTMP timer, so replies work even when periodic broadcasts are off. A test should send an RTMP request and check that the reply's bytes equal those of a broadcast from the same configuration. It should also check that each remote zone's net appears at distance 1.